Reading a chunk file or a fixture takes whatever is at the path, with no size bound, and the reader lives only in the chunk code. A damaged data folder can hold a directory, FIFO, device link or huge file where a file is expected. Those should be refused at once, with the file named, before anything is read. The test helpers should read fixtures the same bounded way.

Today the chunk code has its own ReadWholeFile(path, bytes). It fopens the file, seeks to the end to learn the size, and reads everything into the vector. It returns only a bool, so a caller cannot tell why a read failed. It sets no upper bound, and it does not check for a directory, FIFO or symlink to a device first. The platform layer already has a ReadWholeFile returning an optional. Rather than keep two readers, I'm moving to the platform one and giving it a required byte limit, an optional error string and an optional head check. The chunk-side reader becomes ReadChunkFileImage. It returns kChunkReadFailed or kChunkBadData, and it rejects a wrong identifier or stored size from the first 12 bytes before the rest of the file is read.

Every caller now has to pass a limit. In this test file, ReadFixture calls platform::ReadWholeFile with kMaxChunkFileBytes, expects a value, and falls back to an empty ByteVector. That needs platform/os.h included. CompressFileTail and the platform tests also need a limit passed. The new platform test should cover each refusal and its exact message: absent, a path below a file, a folder, a FIFO, a link to /dev/zero, a sparse 64 GiB file, a file one byte over the limit, and a bad head.